Launching the game a second time, for example by double-clicking the icon again, starts a whole new copy next to the one already running. Only one copy should run per user on each display. A second launch should instead bring the running window to the front and exit quietly. Runs on the offscreen or minimal platforms, which have no real screen, must not be limited.

Today main prepares the application through Modulo1::preparaApplicazione, builds a Programma, calls Main and enters messaggi::cicloPrincipale. Nothing checks whether another copy is already running, so every launch opens its own windows. I want a single-instance guard placed right after Programma is built and before Main runs. The guard is keyed on the user and the display, so separate X or Wayland sessions each get their own game. The display comes from the platform name. For xcb it is DISPLAY. For wayland* it is WAYLAND_DISPLAY, falling back to wayland-0. Other platforms get an empty string, and I expect the naming helper in the instance header to treat that as one shared name.

I skip the guard entirely on offscreen and minimal, because headless runs such as tests should be able to run side by side. When prendi fails, main returns 0. When it succeeds, the callback it is given raises the existing window through a new Programma::inPrimoPiano. That method has to handle the case where only the start window exists, before the game window is up. The callback captures programma by reference, which works because the guard is created after programma and so is destroyed before it. Tests should confirm three things: a second launch exits with 0 and raises the first window, separate displays do not block each other, and offscreen runs are never blocked.